The pty bootloader simulator always hands back-to-back answer bytes over in small packets, the way a USB serial adapter does. A native UART delivers bytes one at a time, and the Qt serial port's streaming waits cannot be exercised against that today. I want an opt-in mode, usable from tests and from the hand-run tool, that writes each answer byte on its own when it is due.

Right now the server collects every byte that is due into outBuf_ and writes them in one go. nextWake() wakes the thread at the last due time of a run of bytes whose gaps stay under one and a half byte times. That models a USB adapter well. It never makes a reader see a trickle of single-byte reads, and that trickle is what the reworked QtSerialPort waits have to survive. Setting maxBurst to zero looks like it should help, but it still goes through the batching write path. A separate boolean in Options, singleBytes, says the intent more clearly. It also leaves maxBurst alone and ignores it.

In this mode writeDue hands off to a new writeDueSingly(t), which writes one byte per write() call. nextWake returns the front byte's due time. A byte the pty refuses stays in outBuf_, and nextWake must then wait for writability rather than time. Lateness is counted only when the last pending byte goes out. The test fixture, the pty tool (through a --single-bytes option) and a Qt test all need updating. The test should check that streamed read_memory answers arrive whole, that the event loop keeps ticking meanwhile, that a later get_id still works, and that writes() reaches at least 4 × 258.